Several hash test files each carry their own copies of the same small helpers: a byte-vector alias, hex formatting, ASCII-to-bytes conversion, and in some files random bytes and the list of runnable SHA-256 forms. The copies can drift apart. The tests should share one definition of each helper instead.

This test file defines a Bytes alias over std::vector<std::uint8_t>, a to_hex that formats each byte with snprintf as two lowercase hex digits, and ascii, which copies a string_view into Bytes. The HMAC-SHA256 test file repeats those three and adds random_bytes, which draws from testing::rng(), and runnable_forms, which always includes SHA256_PORTABLE and adds the extension form only when it exists and cpu::features().sha reports support. I will move all of them into one shared test header and pull them in with a using-directive for test_support inside the existing anonymous namespace. That way call sites like hash_hex keep their unqualified names and need no edits.

The shared header has to supply the includes the helpers need, such as span, string, vector and cstdio. The cpu and rng dependencies probably come along because runnable_forms and random_bytes now live there too. The helpers should probably be inline so every test file can include the header without one-definition conflicts at link time. Any other hash test that still keeps its own copy should switch to the header in the same pass, or its local names will clash with the shared ones. The existing known-answer tests are the real check. They must build and pass unchanged, which shows the shared to_hex gives the same lowercase output as the old copies.